Icon-loading errors from executable resources are raised with bare numbers like 1055, 1056 and 1057, so readers and callers can't tell what each failure means. Each failure should carry a named error code, with callers still receiving the same numbers they get today.

Today, when the group icon lookup in loadFromExecutable fails, the code raises 1055. Load and lock failures both raise 1056, and unreadable bitmap data raises 1057 through the refuse lambda after reset(path). IconFile::raise wraps each number with err::classError before throwing. I want named codes from the err namespace instead. The same cleanup is happening in another file for load, save and addImage, so these three spots should follow it.

Because raise will now pass its number straight to Error, the named constants probably have to already include the class offset. I still need to check that err::ResourceNotFound, ResourceNotLoaded and ResourceUnreadable equal err::classError of the old values. Load and lock failures keep sharing ResourceNotLoaded, matching the current shared 1056. A test should fail resource lookup, loading and bitmap reads in turn, and check that the caught Error numbers match the previous classError results.